Lumetra's bridge keeps polling shared memory and rewriting its heartbeat even when nothing is happening. It costs steady CPU just to notice requests that rarely come. Lumetra should be able to sleep while idle and still answer the control library promptly.

For that to work, the library has to tell Lumetra each time it leaves a request: a generator request, a run code, a scope command or a close request. The library must also keep reporting an idle but running Lumetra as present, even though its heartbeat is no longer refreshed every tick.

Today the library writes its requests into the shared slots and leaves them there. WriteRequest and WriteRunCode fill the "FenrixData" slots, Command writes the command slot, and Stop writes the close request. All of them rely on Lumetra's bridge polling often enough to see the change. ProgramPresent checks that the stored pid is a live process. It then accepts the heartbeat only if its age, worked out by unsigned subtraction from MonotonicMs, is above -1000 and below heartbeatFreshMs. That default is 5000 ms.

Lumetra is moving to sleep until a doorbell slot in the quorra block rings. Once it does, the library has to ring after every request it leaves. So WriteRequest, WriteRunCode and Command each ring after their final Release, and Stop rings after writing the close request, but only when it has found a target. I want the ring to come after the slot writes, so a woken Lumetra sees the whole request. In Command the ring has to come before WaitTaken, or the wait would only ever end by timeout.

The harder part is presence. An idle Lumetra answers each ring with a fresh heartbeat but otherwise leaves it alone, so ProgramPresent would call a healthy program absent after about five seconds of quiet. I could raise heartbeatFreshMs, but then a hung process would look alive for longer. I could have Lumetra tick a slow heartbeat timer, but that wakes it for nothing, which is the cost we are removing. Instead, when the heartbeat is stale and the pid check has passed, I ring and wait up to a new Timing field, answerWaitMs, set to 500. I pull the age test into a HeartbeatFresh helper so the first look and the retries use the same rule.

For the wait I loop on WaitWhile over the heartbeat slot, bounded by a steady_clock deadline. Each time the value changes I test it again. A wakeup that leaves the value unchanged just waits for the rest of the time. When no time is left, the answer is false. A heartbeat that changes but is still not fresh does not end the loop early. The wrap-around handling in the age arithmetic carries over unchanged.

Tests should check several things. An idle peer with an old heartbeat that answers the ring within the window must count as present. A peer that never answers must give false after about answerWaitMs, with no hang. Every request path must move the doorbell, and Stop with no target must not ring.